When the audio device's sample clock runs a few per cent off the program's clock, timed tones come out wrong. With a device faster than real time, a tone's ending switch can arrive after its sample has already passed, so the tone gets cut short. With a slower device, the correction can swallow most of the silence before a tone. Tones must keep their length within a couple of milliseconds, and drift should only be taken up in silences, leaving each gap at least half its length, whether the device runs slow or fast.

Today `place` works out a switch's sample from the anchor each time it is called, using the offset in microseconds since the anchor time. For a tone that starts out of silence, it renews the anchor when that sample falls before `buffer_start` or more than four latencies ahead. For any other switch, it renews the anchor only when the sample is more than a second ahead. Renewal always snaps the anchor to `buffer_start + m_latency_samples`, and a late switch is clamped to `buffer_start`. The function takes a const `Switch`, so nothing stores the result, and a switch still waiting over several buffers can be placed again after the anchor has moved.

A fast device breaks this in a specific way. Posted switches fall steadily behind, but a silence-start tone is only re-anchored once it has fallen all the way into the past. It can therefore start with almost no latency left in hand. The drift during the tone then makes its ending switch land before the buffer, so it plays at once and the tone is shortened. A slow device breaks it differently. The sample runs ahead until the four-latency bound trips, and snapping straight to the target can leave almost no gap after the previous switch.

My fix is to re-anchor a tone that starts from silence on two conditions. The first is when it would land less than half the latency ahead of `buffer_start`, so the tone's own switches always have half the latency to drift into. The second is when it would land more than twice the latency ahead of `buffer_start`. In that case I move it only halfway from where the last switch played, not below the target. That needs `m_last_sample`, which `render` sets each time it applies a switch, and a small `anchor` helper shared by the first anchoring and every renewal. The one-second rule for other switches stays. I considered simply tightening the old bounds, but that still leaves the snap-to-target behaviour, which has no regard for the gap. I also store the placement in the switch (`placed`, `sample`) so it is decided when a buffer first sees it and never moves after that, which is why `place` now takes a mutable reference.

Some edge cases need care. The very first switch anchors at the target. An off switch while the device is silent takes the else branch. A late switch during a tone still plays at once because of the clamp to the buffer start. The half-latency margin only helps if the latency is large enough for a few per cent of drift. I am raising the SDL latency to four buffers and will update the header comment to describe the new bounds.

The drift test should cover both directions, 0.97 and 1.05, with a latency of four buffers. It should expect exactly 16 tones, each within 2 ms of its intended length, and each gap at least 25 ms. That checks that drift is absorbed in the silences without eating them.